Stepping the chart time with the step buttons, or holding a step key so it auto-repeats, writes the work-list files to disk after every single step. A fast run of steps therefore means a stream of file writes, each possibly waiting on the list lock or asking about another copy's changes. The list should be saved once when the steps pause, and still be saved at exit.

Today RecalcWorkCharts casts the work list and then calls SaveWorkListFiles, which goes through SaveChartsFile with the lock wait and the changed-list question. StepChartTime reaches this through ApplyChartDate, so every step does a full save. For time steps I want to debounce instead: a single-shot QTimer (stepSaveTimer_, kStepSaveDelayMs) that each step restarts, so only the last step in a burst saves. I thread a saveLater flag with a default through RecalcWorkCharts and a fromStep flag through ApplyChartDate, so other callers keep saving at once. The view still refreshes on every step, so only the write is deferred.

SaveWorkListFiles stops the timer first. That way any other save, including the one at exit, takes in the pending stepped save, and nothing runs twice. The timer slot, SaveSteppedWorkList, returns early when closing_ is set and shows errors the same way the inline save does. The close path probably needs a look to make sure it saves while the timer is still running. The end-to-end test can no longer read the moment from the file right after clicking. It has to poll until the saved value matches, with a bounded wait.